The fuzz harness's check on `innermostAt` is too weak. At present it only asserts that every offset finds some node, so a lookup that returned the root, or the wrong child, would still pass. The fuzzer should instead confirm that, for offsets inside the pattern, `innermostAt` returns the deepest node whose span contains the character. That would let it catch real mistakes in the lookup.

Right now the fuzzer walks offsets from 0 to `pattern.size()` inclusive, in steps of 7, and checks only that `tree.innermostAt(off) >= 0`. That proves almost nothing about correctness. I want an independent oracle to compare against. Each node has a parent index, so I can compute a depth for every node in one forward pass; this probably relies on parents preceding children in `tree.nodes`, which I should confirm. Then for each offset I do a linear scan for the deepest node with `begin <= off < end`, falling back to the root at index 0, and require `innermostAt` to agree exactly. The scan is simple enough to trust and costs O(nodes) per offset. To keep it cheap on long inputs, I space the offsets at `max(1, size/48)`. On ties between equal-depth siblings the scan keeps the lower index, but siblings with overlapping half-open spans shouldn't exist.

The half-open test means the offset equal to `pattern.size()` has no holding character. So the loop now stops before that point, and I check past-the-end behaviour separately: `pattern.size() + 5` must still return a non-negative node. That keeps the old "always finds something" guarantee for out-of-range offsets. I also need `<algorithm>` for `std::max`.